When the template folder named in the settings does not exist, the entries print window quietly offers no document types. Opening a print type then gives no explanation, or a plain page. It should instead tell the user, naming the missing folder, to check "Directory di lavoro", so the user can find and fix the setting.

Today, when dirModelli points at a folder that is not there, frmStampaIscrizioni probably just finds no templates. listTipoDocumento stays empty, and double-clicking an entry in listTipoStampa carries on silently or falls back to a page with no template. The user then cannot tell that the settings are wrong. The club standings print has the same gap and is being fixed in the same way. There the document print apparently asked for a restart, which could not mend the setting. Start-up is also getting messages that name what it could not find. So I will use one shared wording: "La cartella dei modelli " + folder + " non è stata trovata: controllare \"Directory di lavoro\"." I will not use a generic error or a restart prompt.

The check belongs where a print type is chosen, not where the window opens. That way the window still opens, with an empty document list, and the message comes when the user actually asks to print. The test should open the window with dirModelli set to a missing subfolder of the temp folder. It then checks that listTipoDocumento has a count of 0, clears the dialogs, double-clicks the first print type, and expects exactly that one message with the full folder path.